Opening a Solid Edge assembly whose component part cannot be used reports "Das Format „Solid Edge Bauteil“ kann diese Version noch nicht lesen", because .par parts are refused outright. Parts should now actually be read, so the assembly should pass on the real reason the component failed.

Today the Solid Edge entry in the import format table sends every .par, .psm and .asm file to refuseUnreadFormat, which names the format and says this version cannot read it. The SolidEdgeAssemblies test relies on that. When Block.asm points at a Block.par that cannot be loaded, the assembly passes on the component's error, and that error is the refusal text. Once the Solid Edge entry calls readSolidEdge, the part is opened as an OLE compound file. The Block.par in this fixture is probably not one, so the error becomes "Keine gültige Solid-Edge-Datei: Kein OLE-Verbunddokument".

I am only changing the expected string. I could build a real compound-file fixture so the component loads, but this test checks that the assembly reports the component's failure, not that parsing works. The missing-file case ("Datei nicht gefunden: Fehlt.par") and the mirrored-occurrence case do not depend on the part reader, so I leave them as they are. The import test's table needs the same new message for the .par, .PSM and .asm rows.